When a user switches tabs in the main window, a screen reader says nothing about which page is now showing. Only focus moves to the page's first control. Switching tabs should announce the new page's name, without the mnemonic ampersand, so non-sighted users know where they are.

Today SSTab1_Click calls showWorking and then uses a switch on SSTab1->currentIndex() to put focus on the page's starting control. Page 2 starts at its supply-voltage box. The other pages start at their first control. A screen reader hears the focused control but never the name of the page. The tab text carries an accessibility mnemonic, so reading it raw would speak the ampersand or skip the accelerator letter unpredictably.

I'll add a call to ui::announce from widgets/accessibility.h with the current tab's text. I'll pass that text through colorcode::withoutAccessKey from colorcode/speech.h, because that helper probably already strips access keys for spoken strings. Reusing it keeps speech consistent with the rest of the program, and I avoid hand-rolling ampersand removal here. I'll announce before moving focus so the page name comes first. A test should check that switching tabs announces the bare tab label and that a doubled ampersand, if any label has one, survives as a literal character.